The game tree and game list only count a game as installed when its record sits in the launcher's own registry hive. When a game's installer runs under wine, it records the game in the wine prefix's registry instead. Such games show as not installed, get no icon, and never change after a refresh. The views should see every installed game, wherever its installer recorded it, and treat each one the same way. Rebuilding and refreshing the views must stay as cheap as they are now on a full catalogue.

Today GameViews takes a const RegistryHive and keeps its own copy in m_hive. RebuildGameViews builds an InstalledGames from that copy. It lists the subkeys of Software\VivUv\InstalledGame once, folded to lower case, and then reads Version and GameIcon for each game whose id is among them. RefreshInstalledIcons is different: for every node or item still showing NotInstalled or Outdated, refreshedIcon calls readInstalledGame on m_hive, so each one costs a separate keyExists check plus reads. Both paths look only at that one hive, which is why games recorded inside a wine prefix are missed.

Another part of the project is moving to a registry type that combines the hive with a wine prefix. It can hand out a View for lookups and also answer from a fresh read. I want GameViews to hold a reference to that shared object instead of its own hive copy. Then the views and the rest of the launcher read the same sources, and there is no stale private copy. Patching a second lookup into GameViews by hand would duplicate the merging, the key naming and the case folding that install_state already owns. So readInstalledGame and LookupInstalledGame take the registry type instead of a hive, and the InstalledGames class and installedGameKey go away.

For cost, I take one View at the start of RebuildGameViews and one at the start of RefreshInstalledIcons. Every game in that pass reads from the same view, which keeps the single look that InstalledGames gave and spreads it to the refresh too, where it was missing. refreshedIcon takes the view as a parameter instead of reaching into a member, so its declaration in the header changes along with it. LookupInstalledGame goes through the registry's fresh lookup instead, since its header comment asks for the registries as they are now. The constructor, the header include and the member type all switch to the registry.

Some edge cases need care. A game may be missing from both sources, or present with Version or GameIcon unset; that has to give nullopt, or a version of 0 and an empty icon path, just as before. Key names must still match regardless of case, as the old lower-case folding did. That now depends on the registry's find, which still needs a look. The icon path probably has to become a path on this machine when it comes from the prefix, which is why the InstalledGame comment now says so. A view taken before an installer finishes is stale, but each refresh takes a new one, so the next refresh sees the change.

The benchmark must build a registry over each hive with an empty wine prefix and pass that to GameViews. Its setup writes keys through the registry's key function instead of installedGameKey, and the read benchmark takes one view per iteration. Tests should pin down four things: a game recorded only in the prefix shows as installed with its icon; a game in neither source stays NotInstalled; a refresh after an install under wine replaces the placeholder; and a setup without a prefix behaves exactly as before.